The autoback log writers (a plain line, an event line, a continuation line, a row of dashes) give no sign when a line fails to reach the file, for example on a full disk or a lost file. Callers that care cannot tell a written line from a lost one. Each writer should report whether its line was written. Callers that only log should be free to ignore the answer.

Today `line` opens the file if it is not already open and writes the text with CR LF. It closes the file again if it opened it. The result of `file_.write` is thrown away, on purpose, so that a lost line never stops the run. `event`, `more` and `dashes` all build their text and go through `line`, so everything rests on that one write. I'll keep the same behaviour: nothing throws, a failed write still loses only the line, and the close after a self-opened write still happens. The only difference is that `line` keeps the write's result, closes if needed, and returns it. The other three just return what `line` gives them.

A flag on the object or an exception would be the other options. A plain bool is the lightest, and existing callers that discard it keep compiling unchanged. I'll note that in the header comment. `dashes` with zero or a negative count still writes an empty line, and that reports as written if the write succeeds. A test should give `true` on a good file. It should also check that a write that fails makes each of the four writers return `false`, and that the file is closed again afterwards when it was not open before.